Today the check that a file's name still points at the file this connection opened happens inside the SQLite store itself: it re-checks the name once its write transaction has begun. That check belongs to the layer above, which already asks before every change. The layer above should decide what is checked inside a change's transaction, so that any store running a multi-statement change asks the same question in the same place. Stores that run a change as one statement should not be affected.

Right now SqliteKeyedFile::Began, once the write transaction reports SQLITE_OK, calls CheckStillAtName directly and only then tells the history that a transaction begins. StillAtName also calls CheckFileAtName(path_, identity_) itself, so the same check is written out in two places. The store decides on its own to re-check the name inside the transaction, and the layer above has no say. I want the layer above to supply that in-transaction check. StoreFile gets a settable callback, and a protected CheckInChange runs it, returning kOk when none is set. KeyedFile's constructor installs a callback that calls the store's own StillAtName. Began then calls CheckInChange instead of CheckStillAtName, so the guarantee comes from the owner that wants it. I could leave the direct call in place, but then every multi-statement store would have to remember it by itself.

StillAtName now forwards to CheckStillAtName, so there is a single implementation. The comments on ReadyToWrite/Began and on CheckStillAtName should say that the in-change check is the layer above's. The order matters: a failure must return before history_.Begin(), and nothing may be written. OpenKeyedFile, the free helper that builds a throwaway KeyedFiles, is going away too, and its callers probably need a look. A test should move a different file in at the name after the outer check but before the transaction starts, and confirm the change fails with no write and no history entry. A store with no callback set should behave as before.